The shortcut in the parcel rebuild for a front held exactly on a cell face (no water crossing) cannot be trusted yet. It should come out. Mode 5 runs that then stop on a zero-width partition must show as known faults, not unexplained failures, until a proper fix lands.

Today `rebuild_parcel` checks for `ahead == 0.0` after `sliver::cut_widths`. In that case it writes the whole partition into cell `c - 1` with its front on the face and skips the cut and the `rescale` call through `continue`. That branch bypasses the normal path: it never calls `rescale` and sets `ipos2`/`pos2` by hand. It probably also sidesteps whatever the `Empty` result from `cut_widths` is meant to govern. I would rather not keep a hand-built partition that skips the normal rules while nothing else confirms it is right. So I am taking the branch out, and every cut goes through the regular ahead/behind path again.

With the branch gone, a step far below a unit of the last place again leaves a width-0 piece ahead of a face. DISPLACE will stop on the zero-width merge for Freundlich isotherms below 1 with tracked fronts. The `held_on_faces` parameterised case asserts a clean run, so it goes. The known-fault table gains a `zero_width` description for rows 57, 71 and 129, so the regression sweep expects those failures. The remaining rows should stay classified exactly as before.